In the MDI treemap visualization windows, the scenario chooser dialog does not follow the active visualization. The settings dialog already points at the view of whichever visualization window is active, and forgets it when that window deactivates. The scenario chooser has no such link. Activating a visualization window should point the chooser at that window's view, and deactivating should clear it. The window's scenario chooser button should show the app's scenarios window and point it at that view. Otherwise the chooser can act on the wrong treemap, or on one that is gone.

Today the test fixture replaces the settings dialog factory with a plain wxDialog and a token pointer. It records which TreemapView the dialog shows through the visualizationDialogHooks setSettingsView and settingsView hooks. The existing settings test checks that toggling works and that destroying the window resets settingsShows to nullptr. The scenario chooser is probably owned by AppMainFrame as scenariosUIWindow(), but nothing connects it to the active visualization's view. So switching between visualization windows leaves the chooser pointing at whatever it held before.

I want the chooser to mirror the settings dialog. On wxEVT_ACTIVATE with active true, AppMDIVisualization should set both the settings view and the chooser view to its own getView(). On deactivation it should clear both to nullptr. The handler for ID_SCENARIO_CHOOSER should show the frame's scenarios window and point it at the view. I'll add a setChooserView hook next to the existing ones, taking ScenariosUI* and TreemapView*. That keeps the wiring testable without a real ScenariosUI, the same way settings is done. Other places that touch settings for a visualization probably need the matching chooser call too. Window destruction is one, and it still needs a look. AppViews also needs a makeScenarioChooser factory so the test can swap in a dummy dialog. Its production default must still build the real ScenariosUI.

The test sets up makeScenarioChooser with a wxDialog titled "scenarios" and a token cast to ScenariosUI*. It resets chooserShows in SetUp. It sends an activate event and expects both recorded views to equal window->getView(). It then sends a deactivate event and expects both to be nullptr. After that it presses the chooser button and expects scenariosUIWindow() to be shown and chooserShows to be the view again. Since the deactivate cleared it, this proves the button itself sets the view.